The tool is about to read device temperature and the NVMe health log through IOCTL_STORAGE_QUERY_PROPERTY. That call takes a caller-built query with additional parameters, and it is made on a handle opened without access. The fake platform used by the tests cannot take part. It has no way to accept such a query. It gives no distinct handle for an open without access. It does not refuse malformed queries the way Windows does. The fake needs to answer these queries realistically, and it should fail a test that asks for anything it does not model. That way the sustain and heat tests can drive the real code.

The fake answers control codes through deviceIoControl from a map of canned answers keyed by code, and it gives no input buffer. Unless the open meets a sharing violation, openFile hands back targetHandle() and records the flags and access. So an open with access 0, the way one asks a device about itself, gets the same handle as the data target, and it overwrites targetAccess. That would make later transfers on the real target fail the access check, which is wrong. I want an open with no access to return a handle of its own, queryHandle(), and leave targetFlags and targetAccess as they were. Then refusal() should deny any transfer on that handle with ERROR_ACCESS_DENIED, ahead of the granted-access check, because such a handle moves no data.

The platform now has a storageQuery virtual that passes a full STORAGE_PROPERTY_QUERY plus its additional parameters. The real one shares controlAndWait with deviceIoControl. The fake overrides it. I could route it through targetControls by code, but that map cannot look at the input, and the input is the whole point. So I keep a separate storageAnswer callback keyed by handle and property id, and a storageQueries vector that records each property that passed validation. Tests can then check what was asked and on which handle. With no callback set, the device has no sensor and says ERROR_NOT_SUPPORTED. That is the common case in real hardware, so it makes a sensible default.

The validation matters most, because a fake that accepts anything would hide sizing bugs that Windows reports as ERROR_INVALID_PARAMETER. First, the input must hold at least the header up to AdditionalParameters. I copy that header out with memcpy rather than casting, since the input need not be aligned. The temperature properties (device and adapter) need nothing more. Protocol-specific properties must carry a whole STORAGE_PROTOCOL_SPECIFIC_DATA after the header. I only model NVMe, the log-page data type and the health log page. Any other property, query type or protocol request calls ADD_FAILURE and returns ERROR_INVALID_FUNCTION. That is why gtest gets included here. An unmodelled query is a test-writing mistake, not a device behaviour to simulate.

For the protocol case, the data lands at ProtocolDataOffset from the start of ProtocolSpecificData in the output descriptor. So the needed size is offsetof(STORAGE_PROTOCOL_DATA_DESCRIPTOR, ProtocolSpecificData) plus the offset plus the length. I compute it in uint64_t so that two large DWORDs cannot wrap and slip past the check. I also refuse an offset smaller than the protocol record itself, and a length shorter than NVME_HEALTH_LOG_BYTES, because either one would mean the caller laid out its buffer wrong. If the needed size exceeds outBytes, the result is ERROR_INVALID_PARAMETER.

After validation, the answer path mirrors deviceIoControl: copy min(output size, outBytes), set *returned, and return TRUE. An invalid or null handle fails with ERROR_INVALID_HANDLE before anything is parsed. *returned is zeroed up front so that failure paths report nothing. The constants come from the common device-temperature header, so the fake and the real code agree on them.

Tests should pin several things down. An access-0 open returns queryHandle and leaves the target's access alone. Reads and writes on queryHandle are refused. A header too short, a protocol record that is missing, an offset that is too small, or an output that is too small each give ERROR_INVALID_PARAMETER and are not recorded in storageQueries. With no callback the result is ERROR_NOT_SUPPORTED. A supplied answer is copied, truncated to outBytes. The heat tests then rely on this to classify throttling phases.